The rule that turns the messenger's language into Chinese or English is copied in several places: the progress window, the main window, transfers and the document each have their own copy. These copies can drift apart and make the windows disagree on what language to show. The app's state should answer that question in one place, so every window asks the same thing.

Right now TransferProgress holds a Messenger reference only so that open can compute "Chinese if the messenger says Chinese, otherwise English" before building the ProgressWindow. MainWindow, Transfers and Document each have a private language() with the same body, reading m_app.messenger.language(). I want the App to answer this itself, through an App::language() that probably lives with App in app/Startup.h. Then each caller uses m_app.language() and the private helpers go away. TransferProgress should take a const App& rather than the Messenger. It needs nothing more than the language, and const keeps it from changing app state. In the header a forward declaration of struct App takes the place of class Messenger, and the .cpp includes Startup.h in place of Messenger.h. MainWindow then passes app where it used to pass app.messenger.

The fallback has to stay the same. Any messenger language other than Chinese must still come out as English, because texts only hold those two. A test should check that App::language() maps a third value to English. It should also check that a progress window opened after switching to Chinese shows Chinese captions.